When the programming cable's port cannot be opened because something else holds it, the error only says the port is busy and offers generic advice about programs such as ModemManager. It never says which program actually holds the port, even when a lock file or the system can tell us. A user who has another orxtool window or a stray process open should see its name and process number. Stale locks should not be blamed. Picking something that is not a serial port at all, such as /dev/null, a regular file or a folder, should produce a clear message. That message should say it is not a serial device and point to the port settings menu.

Right now a busy port produces an open failure that mentions that the port is occupied and names the device, and then falls back on advice about ModemManager. The existing test for this, busyPortSaysAnotherProgramHoldsIt, asserts exactly that advice. That advice is a guess. In the common case the holder can be identified, and the guess is noise. When the holder is known, I want the message to name it in the form "name（进程 pid）", and I want it to drop the ModemManager advice. So that test flips: it expects the test binary's own name and getpid(), and it expects no ModemManager text.

There are two ways to learn who holds a port, and I want both. The first is lock files. Qt's serial port and other tools write LCK..ttyXXX into the usual lock directories. I'll expose the candidate paths as orx::PortLockFiles(device), so the test can find a writable one and otherwise skip. The content varies. QLockFile writes the pid, the application name and the host on separate lines. Older UUCP-style locks hold just a pid, possibly padded with spaces. When a name is missing, I can probably take it from the process itself, which is why the padded-pid case expects "sleep". A pid whose process is gone means a stale lock, and it must yield no holder. Garbage content must yield nothing rather than a bogus number. The host is reported only when it differs from this machine, so a QLockFile carrying our own hostname leaves host empty, while "radio-bench" comes through.

The second is the kernel. A process can hold the tty open without any lock file; a shell redirect is enough. Qt's serial port will then open the port beside it without complaint. Scanning /proc for file descriptors that point at the device is probably the only way to name such a holder. It will not make the open fail, but it lets the diagnosis name the holder when an open does fail. So orx::FindPortHolder(device) returns a PortHolder with name, pid and host, and it tries lock files first and the kernel second. I considered only parsing lock files, because that is what the existing lock logic suggests. It would miss exactly the foreign programs that confuse users most.

Separately, opening something that is not a terminal currently produces some generic error. I want an explicit check: if the path is a character device that is not a tty, a regular file or a directory, the failure reads "%1 不是串口设备。请在“端口设置”菜单中选择编程线所接的串口（如 /dev/ttyUSB0）。" with the path filled in. That check has to come before any busy-port diagnosis.

For tests, I need real processes with real pids. A `sleep 30` stands in for a live holder. A finished `true` provides a pid that is very probably dead for the stale-lock row. I substitute both pids and the hostname into the lock content, call FindPortHolder, and then clean up the lock and the sleeper before comparing, so a failed comparison does not leave a lock behind. For the end-to-end case I open a pseudo-terminal with posix_openpt and keep the master open so nothing answers. I start the orxtool binary with `read` on it, wait until FindPortHolder reports "orxtool", and confirm that a SerialPort open fails with "正被orxtool（进程 pid）占用". For the kernel path I redirect a pty into `exec sleep 30` so the pid is sleep's own, and I check the name and pid without expecting an open failure.

Other pieces probably need attention. The build must pass ORXTOOL_PATH to this test and make the orxtool target a dependency. orxtool itself must take a named lock on the port so another instance can identify it. The message builder in PortProblemText needs a holder field, and the existing reasons rows should still pass.